Squarefree factorization modulo a small prime stalls on sparse inputs whose factors have multiplicities far above p, such as x^(10^9)·(x + 1)^3 mod 3 or (x + 1)^(3^18 + 1) mod 3. Such inputs should factor immediately, with the same list as the classical recursion.

Right now squarefree_mod runs Musser's chain. It takes g = gcd(f, f') and w = f / g, then does one round per multiplicity with y = gcd(w, g), w / y and g / y. That is one round for every multiplicity, so a factor x^(10^9) means about a billion rounds. The quotients g / y can also turn dense while g stays sparse: dividing (x + 1)^(3^18) by x + 1 fills in every degree. The classical recursion instead factors g first, lifts w one multiplicity at a time, and takes p-th roots of polynomials in x^p. Its polynomials stay as sparse as f's powers allow, and each p-th root cuts a multiplicity by p.

I plan to run that recursion as an iterative descent and ascent, so deep multiplicities never grow the stack. Musser's chain stays for dense inputs, where it does about half the work. Every route has to produce the same list, including the trailing ones and the length. Sparse division also needs a bound on its updates, so a many-term divisor falls back to dense division. The test should check both inputs: x at multiplicity 10^9 with x + 1 at 3, and a single factor x + 1 at multiplicity 3^18 + 1.